When the sender's directory is a plain LDAP server and not Active Directory, the manager and delegate placeholders (%%VORGESETZTER%%, %%STELLVERTRETER%%) come out empty, although the named entries exist and have display names. These placeholders should be filled from such servers too, without giving up the single combined lookup that Active Directory answers today.

Today CDirectoryDisplayNames::Read builds one filter, an OR of (distinguishedName=...) terms, and runs it against the Global Catalog search root. Only Active Directory keeps distinguishedName as an attribute that a filter can match. A plain LDAP server answers the search with no rows, so every named object is left without a display name, and the placeholders end up empty. I want to keep the one combined search, because it saves a round trip per name, and fall back for each name the search did not return. So Search reports the normal forms it got back, and ReadRows skips rows that were not asked for. Read then calls ReadOnItsOwn for each missing name, binding it through an IADsOpenDSObject taken from the GC: container, so that it uses the same connection and time limit. The per-name display name read already exists in GetDisplayNameByDN, and I move it into a shared static DisplayNameOf. Names are now kept in a map from normal form to original spelling, because the fallback needs the name as it was written.

BindGlobalCatalog has to hand back the opener as well, and LookupSenderInDirectory has to pass it on. The opener can be missing if the QueryInterface call fails, and the search pointer can be null too, so each of these cases must leave the affected names empty and must not throw. A test against slapd announcing itself as Active Directory pins this down: with an anonymous bind, the manager resolves to "Anna Schröder", written in the system code page, and the delegate resolves to "Team Innendienst".